Two tests in the FrameRoadFailingWrites fixture begin with the same setup, copied word for word. Each starts the terminal, points it at monitor 1, paints picture A and checks that it shows on every strip. Keeping two copies makes them easy to let drift apart, and it buries what each test is really about under setup code. I want that shared starting state in one place in the fixture. Both tests should keep their behaviour, and a setup failure should still report what is currently shown.

Right now TheNewPictureShowsOnEveryStripOnceWritesWorkAgain and ATestPatternShowsWholeAfterAWriteCutOff each call StartWithTerminal, assert the result is non-null, set t->Settings.Monitor to 1, assert IrelTerminal_Start(t) returns 0, Paint(EdgePictureA), and assert ShowsEverywhere(EdgePictureA) with Shown().Describe() as the message. Only after that do they diverge: the first goes into its table of failing-write cases, the second sets LedStrip_Editing and drops all strips. I'll lift the shared prefix into a protected fixture helper beside ShowsEverywhere that returns the started terminal, or null if any step fails.

GoogleTest's ASSERT_* macros only work in functions returning void, so the helper can't assert on each step. The options are an out-parameter with void return, or returning a pointer and letting the caller assert once. Returning the pointer keeps each test to a single ASSERT_NE line. The cost is that the distinct messages disappear: "the terminal was offered and kept" and the check on the Start return code. Instead the caller streams Shown().Describe(), which is still the useful message when the picture fails to show. For the earlier failures it will just describe the state before any paint, which is less precise but tells you setup failed. The helper checks each step in the same order as the originals and stops early, so a failed StartWithTerminal never gets dereferenced.

Both tests still take t->Name right after setup, so that line stays. Nothing else in either test changes. Running both tests should show they pass as before.